The class benchmarks for drilbank-records compare check and export against reading the files raw. That baseline does not reflect what a line reader must do at minimum, and export covers only one format while summary has no limit at all. The wanted bounds compare CPU time against `wc -l` on the same files. They should cover check, CSV export, xlsx export and summary, so that slowdowns in any of them show up.

The reporter's bound table in this main function has four class entries today. Check and export of a class are allowed 2.0 times reading the bytes raw. Each also gets a growth bound of 1.2 from CheckClass/4 or ExportClass/4 to the /8 case. The benchmark file is moving to a `wc -l` baseline measured in CPU seconds, with user and system time taken from the child process. It also splits export into ExportCsvClass and ExportXlsxClass and adds SummaryClass. So the names this table points at have to follow, or the bounds would look up benchmarks that no longer exist.

I keep check at 2.0 against wc. I give CSV export, xlsx export and summary 3.0 each, since they do more work per byte than a line scan. The growth bounds stay at 1.2, now against wc's growth. The export growth bound follows the CSV benchmark, so the label's "export" now means CSV. Xlsx and summary get no growth bound for now. The descriptions should name wc -l and CPU seconds so a failing line reads plainly. A run with the filter on Class should show every bound resolving to a benchmark that exists.